When an update's new version fails to start, what happens next depends on state kept in the user's data folder and on an environment variable. That variable reaches only the one program the watcher restarts. If the user starts the program later, or another user runs the same install, the "did not start" message is lost. The undo and cleanup steps also disagree about which folder to keep. I want the update state to belong to the installed copy itself. The failure notice should stay until the user dismisses it. Every start, stop and watcher should read the same record.

Today the watcher gets the data folder as an extra argument: argv[8], with "--" at argv[9]. `undo_update` loads the install record from that folder. If the start ended, the pending version matches, and the record says the start was stopped, it returns without doing anything. Otherwise it calls `put_back_previous`, or, when there is no data folder, swaps the kept folder back with `renameat2(RENAME_EXCHANGE)` and removes it. Either way it then unlinks the FIFO, sets `kDidNotStartVariable` and starts the old program. That program picks the variable up once through `capture_update_start_note`, and `update_that_did_not_start` hands it to the UI.

The weak point is where the state lives. The record sits in a per-user data directory, while the thing being updated is the installed folder next to its kept copy. `finish_update_start` shows the same split. It gathers every `.{product}-…-updater-…` folder, signals their FIFOs, and then deletes all of them except the one the data-folder record names as kept. It only trusts that record if `folder_identity` still matches. So a start without the right data folder, or with a different one, can delete the folder a failing start needs. The notice has the same problem: it lives only in the environment of one restarted process.

I want one record per installed copy, kept beside the installed folder (the tests treat `.brindlecove.update` as that entry), and wrapped in an object built from the installed path. The updater side adds a `record_wait` and pulls in `sys/file.h`, so access is probably serialised with a file lock. That matters because the watcher, a fresh start and a stop can all touch the record at once.

With that in place, `undo_update` only asks `UpdateTransaction(installed).start_ended_unreported(version)`. If that says nothing needs restarting, it returns 0. Otherwise it starts the program. The transaction decides between a stopped start, a folder that was already put back, and a real put-back. `finish_update_start` keeps only the FIFO signalling, done inline during the walk, and leaves folder removal to `tidy(product_name)`. So the decision about which folder is kept now comes from the same record. The data-dir argument goes, and `read_guard_command` now requires at least 9 arguments with "--" at argv[8]; the args start at index 9. The start-note helpers and the environment variable go too. `self_check_environment` should stop filtering that variable, and the startup code should read a persistent notice instead. It shows the notice only when its version differs from the running one. `finish_start` and `note_stop` stop needing `app_data_dir`.

Edge cases I still need to check. A watcher launched with the old argument layout no longer parses. That is probably acceptable, because the watcher and the program launching it come from the same build, but I'll check how the watcher binary is chosen. A start stopped on request must still not trigger a restart. A put-back already done by a later start must return 0, not restart a second time. A notice for the version now running must not show. The header declarations in `update_start` need updating to match, and any remaining callers of `install_record.h` need a look.

Tests should pin down several things. A failed or aborted install leaves the old folder byte-identical, nothing new beside it except the record folder, and a record with no pending install and no staging. A completed install leaves exactly the kept old folder, and the record names it. The guard command round-trips through `guard_command` and `read_guard_command` with the new argument count. A stopped start neither restores nor restarts. An unreported start restores the old folder and leaves a notice that a later start still sees.